Duplicate finding is slow when many files share a size but differ from the very first bytes, such as a folder of thousands of same-size camera raws. Today every one of those files is digested with SHA-256 before the differences show. Distinct files of equal size should be told apart quickly and cheaply, without weakening how real copies are confirmed.

Today FileDigest only offers sha256, which opens the file through FileWalk::openRegular, checks that the size still matches the walk, and reads up to a wanted limit. The grouping code digests every candidate of a shared size, so a set of same-size files that all differ near the start costs a full cryptographic pass over at least the prefix of each one. I want a cheaper first pass: read only the leading bytes (up to leadingBytes, or the whole file if it is smaller) and hash them with XXH3_64bits. Anything that already differs there drops out before SHA-256 runs. This print only splits groups. It never confirms a match, so a non-cryptographic hash is fine here. I reuse the same openRegular and readAt pattern and the same size-changed check. A short read or a size mismatch returns nullopt, the same as an unreadable file, and the fd is always closed.

The grouping code also has to change. Key, digestAll and split become templates over the value type, and KeyHash's call operator becomes one, so that a 64-bit print can key groups the same way a Digest does. groups takes a LeadingPrinter alongside the Digester, and the benchmark gains a home of many 1 MiB files that all differ. Tests should check three things: files that differ only past the leading bytes still end up grouped and are then verified by SHA-256, files smaller than the lead are printed whole, and a file whose size changed after the walk is left out.